On the method page, a person choosing with the arrow keys does not go through the options in the order they appear on screen. The option at the top is not index 0, and a one-label sheet hides the many-labels option and shows the identical-labels option in its place. Down should go top to bottom and wrap to the top, Up should go back, and focus should stay on the chosen option, so keyboard users get what they see.

The options on frm03 do not stand in index order. From top to bottom they are opt(1), opt(0), opt(2), opt(3), opt(4). When the product's sheet has one label across and one down, opt(2) is hidden, and the identical-labels option takes its place, so the order becomes 1, 0, 3, 4. If arrow-key movement follows the control array index or the plain tab order, Down from opt(1) probably lands on the wrong option. It may also stop on the hidden one or fail to wrap. I want the movement worked out from where each visible option actually sits on the page, not from its index. Focus must move with the choice, so the next key press starts from the selected button and not from something left behind.

I'll pin this down with a table-driven test over two products, the plain KP-1030 layout and a copy set to one label. Each case clicks opt(1), presses Down once for each standing option, and records Selected() after each press. The recorded list should equal the standing order plus a wrap back to the top, and the selected option should have focus after every press. Pressing Up twice from the top should then land on the second-to-last option, which checks both the backward wrap and the step back.